The plan tabs (the upgrade path and the strength tables) offer only a plain "&Copy" button under each table. It puts the text on the clipboard and gives no feedback. Users want to save these tables as CSV, using the decimal separator they have set, and to save the plot above each table as a PNG or SVG picture. They also want copying to report what was copied. Both tabs should offer the same right-aligned set of buttons so they behave alike, and the Path tab keeps its Wear button.

Right now PathTab and StrengthTab each build their own QHBoxLayout with a stretch and a "&Copy" button. Each wires that button to page_.Ui->SetClipboardText(TableText(...)). The code is duplicated, nothing confirms the copy, and there is no way to export the table or the chart. The shared helper file already has ChartOverTable, Counted and TableText, so that is where a common builder for the row of buttons belongs. Patching each tab again would keep the two copies drifting apart.

I'll add a TableButtons function. It takes the tab, the EventGuard, the UI, the decimal separator, an object-name prefix, the table and an optional chart view. It returns the layout, so Path can still append btnPathApply after it. The buttons are named prefix plus "Copy", "Export" and "ExportPlot". Copy goes through CopyAndTell with a row count from Counted, so a single row reads "1 row". Export calls ExportTable on the table's model with decimalSep. The picture button is created only when a plot is passed, so a table without a chart gets just the two buttons.

The copy mnemonic changes from &C to &y ("Cop&y"). This is probably to avoid a clash with other accelerators, and it needs checking against the other buttons on each tab. I am moving the events reference in PathTab ahead of where the buttons are built. The lambdas capture the ui by reference and the widgets by pointer, all of which live at least as long as the tab. Tests should find btnPathCopy, btnPathExport, btnPathExportPlot, btnStrCopy and the rest by name. They should check that the clipboard still receives TableText, that the status line gets the row count, and that the picture button is missing when no plot is passed.